Today every engine instance shares one process-wide engine lock. As a result, one instance's audio thread or chunk load blocks GUI and host work on every other loaded instance. Each engine should guard its own modules and panels with its own lock, so instances stop serializing on each other.

The module core's header comment says OnProcess and OnMerge run with engineLock held, and that the public operations take engineLock themselves. Judging by the old test, which checked that engineLock() returns the same mutex on every call, that lock is currently a free, process-wide function. A module's state really belongs to its engine, so the lock should come from there. The module already reaches its engine through the ModuleHost it holds, so I'm adding a pure virtual engineLock() to ModuleHost and a forwarding engineLock() on qwxModuleCore. I prefer that over going through getEngine(), which is null for a module built without an engine.

Existing calls to engineLock() inside module members will then resolve to the member and pick up the owning engine's lock with no further edits. I still need to check whether any module code runs with a null host, because the forwarder dereferences host unconditionally. Everything outside the modules must also switch over: panels get lockEngine/tryLockEngine (these hold nothing when a panel has no engine), TMNGUI forwards to its engine, and the filter and level editor models take the lock by reference. The process-lock test should drop engineLock. A test should pin that two engines hand out distinct locks and that a module's lock is its host's.